Every engine class pair in the scene-graph headers, such as SPolygonGeometry_I and TPolygonGeometry_I, repeats the same four static members by hand: the class id constant, the type-record accessor, Create, and CreateExtra. The copies differ only in class name, id, script name, and, for T-nodes, the paired S-object. This makes classes tedious to add and easy to get subtly wrong. I want each class to state just its identity and parent once and have the rest follow uniformly. Each S-class should also declare a hook for defining its script-visible members.

Today SPolygonGeometry_I derives from SGeometry_I and hand-writes kClassId = ClassId::SPolygonGeometry, a GetTypeRecord returning EngineTypeRecord<SPolygonGeometry_I>("SPolygonGeometry"), and Create and CreateExtra wrappers around NewEngineObject. TPolygonGeometry_I does the same against TGeometry_I, except its factories call NewEngineNode<TPolygonGeometry_I, SPolygonGeometry_I>. Only the self type, base, id, name string, and the optional S-companion vary. That fits a CRTP base that takes those as template parameters, with the name passed as a string literal template argument. I prefer this to a macro because it stays type-checked and readable in headers. It also works for deeper chains like SSkinPolygonGeometry_I deriving from SPolygonGeometry_I. The S-companion is an optional trailing argument, and I expect its presence to pick the node factory over the plain object one.

I move this file and its siblings (channel FX, sprite, skin polygon, light, LOD group, container) over in one pass. I also give each S-class a static Define() declaration, which needs a definition in the matching source file. The data members and their defaults, such as m_primType's Triangle enum value, stay untouched. Tests should pin down that kClassId, the type-record name, and the Create/CreateExtra behavior (plain object vs. paired node, extra bytes honored) stay identical for each class. Tests should also check that inheritance casts to SGeometry_I and TGeometry_I still work.